The HTTP client can only download with GET, so nothing in the program can send data to a server. I need a way to post a body with custom request headers and get the answer back the same way a GET returns it. The whole request must end within a single overall time limit. Tests need to post to their local server, which listens on plain http at a loopback address. Downloads must stay https-only.

Today `Run` serves only `Get` and `GetToDevice`. It refuses any URL whose scheme is not https or whose host is empty, calls `manager.get`, and fails a request only when no byte arrives for `idleTimeoutMs`. A post needs a body, raw headers and a different kind of limit. An idle timeout suits a long download, but a post should have a hard cap on the whole exchange. I'll bundle what a request sends into a small `TSend` struct: a body pointer that stays null for GET, the headers, and a total timeout where 0 means no limit. That keeps one `Run` for both verbs instead of copying the event-loop code. A `deadline` single-shot timer sets `TimedOut` and stops the loop, and the timeout message reports the total limit when one is set.

The scheme check moves into an `Allowed` helper. Plain http is accepted only when there is a body and `QHostAddress(host).isLoopback()` is true, so GETs keep the https-only rule. A literal like 127.0.0.1 passes, but "localhost" probably does not, because QHostAddress won't parse it. Loopback requests should bypass any system proxy. Tests should pin down that a GET over http loopback is still refused, that a post to a non-loopback http address is refused, that headers and body arrive, and that a stalled server times out at the total limit.